The formatter's options window still needs two things the Formatter can't provide. First, a way to tell whether the current report has any data entry with a value. Second, after the user edits the section's user attributes and display options, a way to apply those edits to the open report without rebuilding it.

At present, RunOptions on the wx port skips any options window. It uses every field and displays straight away. I am bringing in a real formatter dialog, and it needs two services from Formatter. One is a check for an empty report, so the dialog can behave sensibly when no data entry has tokens. I walk report_ from First() and return false at the first node that is kReportDataEntry with non-null tokens. The other is a reload after the user edits attributes. attributes_.Load reads from setup_.data_folder and setup_.section. Then each data entry with tokens gets the newly added attributes through AddMissingTo, and RefreshFields picks up the display options. Rebuilding the whole report would lose the host's data, so I evaluate only the attributes that are missing.

Entries already carry earlier user attributes. Those keys are skipped silently in AddMissingTo, so no conflict trace is raised for them. Entries without tokens are left alone. Tests should pin down a few cases. An empty check should hold for a report that has entries but no tokens. A new attribute should appear on every entry exactly once after a reload. Reloading twice should not duplicate anything.